The resize tests define their own RAII helper that sets LUMIVANE_THREADS for a scope and puts back the old value afterwards. Other test files need the same control over the thread count. Make it a single shared test-support helper so the copies cannot drift apart.

Right now this test file declares a ThreadCount class in a second anonymous namespace at the bottom. Its constructor saves any existing LUMIVANE_THREADS value with getenv, then calls setenv with the requested count. Its destructor puts the saved value back, or unsets the variable if there was none. Nothing in it is tied to resizing. Other tests are probably going to run parallel code paths, such as the banded acrossrows work, at fixed thread counts, and each one would otherwise copy this class.

I will move the class into tests/support/thread_count.h, include that header here, and delete the local copy together with its extra namespace block, so the existing first namespace closes the file. The class name and constructor signature must stay the same so the current call sites here still compile unchanged. After that I should check whether this file still needs the <cstdlib> or <string> includes. The shared header itself has to include them.

The tests to keep are the ones that already run resizes under different thread counts. They should show that the result does not depend on the count, and that the variable's earlier value is restored after each scope.